When the desktop session logs off or shuts down, the timer asks "Plovenixを終了しますか？" and then asks again when the session closes the window. If the session gives no leave to ask, the settings may never be saved, because the process can be ended before the program saves them on its own. The user should be asked once. A "yes", or no chance to ask at all, should save the settings at once and end the program quietly. A "いいえ(&N)" should still refuse the log-off.

Today the commitDataRequest handler returns at once when the manager does not allow interaction, so nothing is saved in that case. Otherwise it calls FormCloseQuery, releases the manager, and cancels when the answer is no. When the answer is yes, the session then closes the window. closeEvent calls FormCloseQuery again, so the same question appears a second time. Settings are saved only by the program's normal end, and the session may kill the process before that happens.

I'll move the decision into a member, SessionEndQuery(mayAsk). It returns true only for a refusal. Otherwise it sets a SessionEndAgreed flag that closeEvent checks before asking, and it calls SaveSettings right away. Keeping this as a member function rather than a lambda lets tests call it without a real session manager. The handler releases only when interaction is allowed.

Tests should check three things. A "No" refuses the log-off, writes no ini, and leaves the next close still asking. A "Yes" writes the ini, and the following close succeeds without another box. With mayAsk false, no box appears, the ini is written, and the close ends the program.